The row-range JPEG decoder that lets a screen picture be decoded in two halves on two threads lives privately inside the scaled-decode code. It is hard-wired to the instrument's screen size, and it takes a template callback. No other code can decode part of a picture, and anything libjpeg-related now sits in two places. The codec module should offer this ability itself: decode a given range of rows of a picture of a stated size, through libjpeg, with the same strictness on errors and warnings as today. The halves decode should keep working as it does now.

Today the scaled halves decode carries its own copy of libjpeg plumbing. There is an ErrorJump struct pairing a jpeg_error_mgr with a jmp_buf. OnJpegError longjmps back. OnJpegMessage turns any warning, meaning a negative level, into that same jump, so libjpeg never fills damaged data with grey and carries on. On top of these sits a templated DecodeRows. It reads the header, asks for BGRX or XRGB depending on byte order so the rows land as Format_RGB32, and checks the output size against kScreenWidth and kScreenHeight. It then skips scanlines up to `from`, reads in batches of 16 into rowAt(y), and finishes or aborts depending on whether `to` reaches the last row.

That is the real JPEG decode, and it belongs beside Decode and Encode in the codec file, which already includes turbojpeg. I will move the error manager and the row decoder there into the anonymous namespace and expose jpeg::DecodeRows. The screen size can't be baked in any more, so the caller passes an expected QSize. A template can't cross the header cleanly, so the callback becomes std::function returning a row pointer. The cost of one indirect call per row is small next to decoding a row. I keep the setjmp discipline: only plain locals live in the function, and the std::function is passed by reference from outside, so nothing with a destructor is skipped by the jump.

The move is also a chance to guard the range. Besides the width and height check, I refuse `from < 0` or `to` beyond the height before any scanline work. The `from > 0` skip still demands that jpeg_skip_scanlines report exactly `from`. A zero return from jpeg_read_scanlines still means failure. The finish-versus-abort choice now compares against expected.height(). A call that ends at the last row therefore still reads up to the end marker, and anything wrong there still fails. The includes move as well: jpeglib.h needs cstddef and cstdio first, plus csetjmp and algorithm for std::min. The header gains QSize and functional, and its top comment should mention decoding in row ranges.

In the halves decode, I drop the local copy and its libjpeg includes. I build a QSize screen once and pass it to each jpeg::DecodeRows call. The existing lambdas that return row pointers should convert to std::function unchanged, but I need to check each call site. ReadLayout still runs first there, and the new comment says the Decode limits are not applied, so that caller's checks remain the gate.

Tests should cover several cases. A whole-picture call with from 0 and to at the height should match the output of Decode. Two halves should stitch into the same image. A mismatched expected size should return false. A negative `from` or an oversized `to` should return false. Truncated or corrupt data should return false rather than produce grey rows. A range that stops short of the end should succeed even when the tail of the data is damaged beyond the rows it reads, because such a call aborts instead of finishing.